Before running an export I can't tell whether DIR is still current. The only way to learn which tables' files would change is to export and then diff the folder, and that rewrites it. I want `export ... --check` to build the same texts with the same options and compare them against DIR's files, writing and removing nothing. It should print one line per table whose files would be added, changed or removed, end with a summary, and exit 0 when nothing would change and 8 when something would. That makes it usable in scripts and CI to detect schema drift.

The export tests in this file run the binary against a live server and check its exit code, standard output and standard error. Two of them expect standard error to be an exact string. The unwritable-folder test wants exactly one "cannot write into …" line. The progress test wants an empty error stream when stderr is not a terminal. Export now warns on standard error about tables whose C# entity text will not compile, so either of these exact matches can break even when the behaviour under test is correct. In the unwritable-folder case the warnings come from a table staged before the write fails.

I will loosen those two tests without letting them pass when they should fail. For the unwritable folder, the error stream must end with the one folder message. The errno text still depends on whether we run as root ("Operation not permitted" or "Permission denied"). The first and last "cannot write" must also be at the same offset, so the folder is still reported only once. For the progress test, the real claim is that nothing progress-like reaches a non-terminal. So I assert there is no carriage return and no "[" in plain.err. I print the stream on failure so any stray warning shows up.

The main addition is a test for check mode. RunCli sends export to the new check command when settings.check is set. The command sits on CompareTableFolder, which opens DIR and the table folder without creating them. A missing folder (ENOENT) lists every file as added. A manifest naming another table is an error. Files are compared by size and then by bytes, and the manifest's entries that this export would not write count as removed. The test needs its own database so that ALTER TABLE does not disturb kelvane_cli. It creates kelvane_check with tables a and b through AdminExec, which is probably why support/server_env.h has to be included here.

The test exports with --comments and then takes a snapshot: FileListing of the folder plus the path and bytes of every regular file found recursively. A check straight after the export must exit 0 and print exactly "checked 2 of 2 tables of kelvane_check against DIR (GBK): up to date". A check without --comments also exits 0, because neither table has comments yet. Then I add a commented TEXT column to b. The check must exit 8, name only b with "changed custom_type.txt, class_module.txt, set_class.txt, b.cs", and end with "1 would change". Star.cs is not in that list, which pins down that the comparison works per file. Checking only table a with --encoding utf-8 must report its three text files as changed and must not mention b, so the table filter and the encoding option both reach the comparison.

Last, the snapshot taken after all of this must equal the one taken before. That is the real promise of check mode: no work folder, no lock and no changed byte is left in DIR. The test drops the database at the end. If an assertion fails part-way, the DROP DATABASE IF EXISTS at the start cleans up on the next run.

Outside this file, the help text needs the --check entry and the paragraph on its behaviour, and the exit-code list needs 8. It still needs a look that the check command reports "holds no export" when a folder has no manifest, using the exported flag. It should also report CompareTableFolder's error text and not count such a table as up to date.